The "does every held value appear with the same value in this kept entry" check exists twice: once privately where candidate entries are picked, and once inside the exact-match check in the kept-calibration code. The two could drift apart. I want one shared definition that both places use, so a partial match and an exact match always mean the same thing.

The candidate picker keeps a file-local helper, agrees. It walks every value the chip still holds and looks up an entry of the same name in the candidate's values. The value passes only if that entry exists and its value is equal. sameValues in the kept-calibration code runs the same lambda, with other variable names, with a size check in front. The two copies say the same thing in two places, so a fix to one can miss the other. I move the subset test into the kept-calibration code as holdsValues(kept, values) and declare it next to sameValues. sameValues then becomes the size check plus holdsValues. The picker drops agrees and calls holdsValues(candidate.values, check.held). The argument order matters: the candidate's values are "kept" and the chip's held values are the ones being looked for.

Behaviour should not change. When nothing is held, all_of over the empty set is true, so every found entry still agrees. When nothing agrees, the picker still falls back to everything found. A test should pin down both of those, plus the difference between the two checks: holdsValues accepts extra kept names that the values do not ask for, and sameValues rejects them. It should also check that a name that is present but has a different value fails.